Recording files that are cut short or have extra bytes after their payload look exactly like whole ones in the folder list and in search results. Such files should still be listed, but each one should say what is wrong with it, so users can spot damaged recordings before relying on them.

Right now scanRecordingFolder decodes each file's header, adds its chunk count to conversionTotal, and appends a ScannedRecording made only of path, name and header. Nothing checks whether the file's actual length matches the payload length the header gives. A file is marked only when it cannot be read, and then it goes to fileFailed. A truncated file therefore shows up as whole. The whole-file check belongs with the walked record r. I will have recordingDamage(r) return an optional message, store value_or an empty QString in a new damage field, and do the same for SearchHit. This keeps the file in the list rather than moving it to the unreadable list.

The report views then need to show the damage. They will colour the row and put the message in its tooltip. The cell text stays as it is.

Tests should check that a whole file next to the damaged one gives an empty damage string. They should also cover the short and long forms (pages of 256 bytes), an all-ones length with and without trailing bytes, a header cut short, and an empty file. Each case that is cut short or runs over after a full header should give the right missing or extra byte count in its message, and none should raise a scan message.